The expression evaluator's sources follow no single layout. Function braces sit on their own lines, one-statement guards span two lines, and enums and aligned comments are packed by hand. That makes diffs noisy and reviews slow, and every edit invites arguments about style. I want this file, and the parser, fast-path and header code that goes with it, brought to one consistent, tool-enforceable layout. The compiled output and the evaluation behaviour must not change at all. It should be a pure reformat that later functional changes can build on cleanly.

The program file today uses Allman-style braces for every function and constructor. Each opening brace gets its own line, and each single-statement guard such as "if (code == nullptr) return false" or the EXPRESS_CODE_MAX check in NextCode is split over two lines. The neighbouring parser and fast-path files do the same. The header packs the OP_* enum several names per line and hand-aligns the ExpressCode field comments. None of this is wrong. It is just inconsistent with a formatter-driven style, and hand layout like this tends to drift as people touch it.

The need is mechanical consistency, not a fix. So I apply one layout everywhere the evaluator's code lives rather than tidying this file alone. Fixing only one file would leave the parser and fast-path files in the old style, and reviews would keep tripping over it. The rules I follow are attached braces, short functions and short unguarded ifs collapsed onto one line when they fit, one enumerator per line, and trailing comments aligned in a column. That is probably what a formatter run will produce and then enforce. I would rather do it in one isolated pass than fold it into a behavioural change, where it would bury the real edits.

Not everything collapses. In FitsStack the if / else-if chain keeps its bodies on separate lines, and the guard in EvaluateNumberStepByStep that is followed by an else stays split too. Short-if joining only applies to an if without an else, and I should not force those by hand. The for loop in EmitVariable joins its single assignment onto the header line because the result still fits the line length. In the fast-path Build, the nested conditional that picks a variable address, a constant's dValue or nullptr gets re-broken with its branches aligned. Its evaluation order and result are unchanged. The one-line ApplySign, ComparisonOperator, IsComparison, IsFastUnary and IsFastBinary keep their bodies exactly.

The enums need the closest look. Splitting OP_NEG = 1 and its followers onto separate lines keeps the implicit sequence, so OP_ADD through OP_LIKE keep their values. OperatorArity's ranges, IsFastBinary's OP_ADD..OP_DIV range and StepIndex's arithmetic all depend on that order. In the fast-path step enum, STEP_NEG and STEP_NEG_LAST move to separate lines while STEP_BINARY stays explicitly 2. STEP_FUNCTION, STEP_END_SLOT and STEP_END_LAST are still derived as before. I must not reorder anything. Comments, including the ones explaining why the memset clears every byte and why the left operand can take the result in place, have to survive word for word.

Nothing beyond layout should change. No identifiers, no signatures, no control flow. If any other evaluator sources still use the old brace style, they probably want the same treatment so the style is uniform. It is also worth checking whether the project should carry a formatter configuration so this stays enforced, but that needs a look before I assume one exists.

For verification, the existing evaluator tests should pass untouched, since no behaviour moves. It is worth confirming that the operator and step enum values are the same before and after, for example with static asserts on a few of them such as OP_LIKE and STEP_END_LAST. It is also worth checking that a handful of formulas evaluate identically on both the fast path and the step-by-step path. A whitespace-insensitive comparison of the old and new text is the quickest proof that only formatting moved.